When a file name longer than 255 bytes is loaded or saved through a file type, the library today gets a name quietly cut to 255 bytes. That shorter name could point at a different file, which would then be read or overwritten. Such names should be refused with a clear reason: the library should not be called, and the user should see why the load or save did not happen.

Right now TNFileType::Transfer copies fileName into a zero-filled buffer of MaxFileNameLength + 1 bytes. It uses fileName.copy, so anything past 255 bytes is dropped and the library gets the truncated name. The existing test even asserts this: a 300-character name reaches the hook as its first 255. The limit counts bytes, not characters, so I'll correct that comment too. I'd rather refuse than truncate, because a cut name can name some other file. Passing a longer buffer isn't an option, since the library takes at most 255 bytes.

I'll add a static FileNameRefusal that returns an empty string for names of at most MaxFileNameLength bytes, and otherwise a message giving the name's size and the limit. Transfer resets failure_ first, stores the refusal, and returns false before calling the library, so GetErrorString reports it. Making it static lets the form layer check names up front through TakeFileName in the load, save and reload paths, log the refusal, and show a message box rather than silently failing. The test has to change: a name of exactly 255 bytes still goes through whole. A 256-byte name fails with the exact message, and LastRange stays at the previous call's values, which shows the library was not called.